Under a burst, ad-value verification reports queue for a decrypting core. Reports whose request deadline has already passed while waiting still get decrypted and audited. Nobody is waiting for their verdict, and the wasted work delays every report behind them. Such reports should be skipped and answered 503.

Right now Service::Verify hands v.Verify(in) to Compute unconditionally, so a report decrypts whenever its turn comes, however late that is. Checking ctx.Err() before queuing is not enough, because the deadline usually runs out during the wait. So the check goes inside the Compute lambda. When the context has expired, the lambda sets a flag and returns an empty VerifyResult without decrypting. I still reset onItsWay as before. Then, if the flag is set, I mark the output notVerified, wrap ctx.Err() into out.err and return before the audit step, so no row gets written. The handler has to see notVerified and answer an empty 503 instead of serializing an empty result. It already logs out.err as a warning.

Tests that relied on a cancelled context to make the audit fail now need another way, probably a table constraint that refuses verified rows, or they would stop verifying at all. A new handler test should use an already-expired context and pin down the 503, the empty body, the exact warning text, and zero audit rows.